A redirection whose Location has no scheme or host ends up at the wrong address. The port is lost, relative paths are taken from the server root, a leading "/" gives a doubled slash, and "." and ".." stay in the path. Locations should resolve against the address the reply came from, the way RFC 3986 says, because common servers send "Location: /path".

Today a Location without a scheme is glued onto the base's scheme and host, and the base's port is left off. "x.zip" from "http://files.example:8080/a/b/c.zip" becomes "http://files.example/x.zip". "/d/x.zip" gets a double slash. "./x.zip" stays as it is. Some schemeless forms like "www.other.example/x.zip" are also guessed to be absolute. Patching each case would not scale, so I'll implement the reference resolution from RFC 3986 section 5.2. I'll declare ResolveReference(base, reference) and RemoveDotSegments(path) in the header so tests can reach them.

The rules: a reference with a scheme stands for itself, matched without regard to case, so "HTTPS://" counts. "//host/path" takes only the base's scheme. "/path", "path", "?query" and "" keep the base's scheme, host and port. The fragment is dropped, and ".." never climbs above the root. Under these rules "www.other.example/x.zip" is a relative path, so that old expectation goes. The redirect-following code has to call the resolver. The reply header tests are also changing: the status code is the number after the version, and header names must match the whole name. Tests should cover each reference form against a base that has a port and a query, plus live redirects from nginx and from Flask under gunicorn.